The DXF edit check in the format table only proves that a simple version 12 sample survives an edit and a save. Real drawings from other programs carry much more: layers that are off or frozen, with colours, line types and weights; entities with their own line type and weight; pattern hatches; texts holding backslashes such as Windows paths; and paper-space layouts with viewports. Editing one entity's layer and saving should leave all of that intact. The check should use a drawing that actually holds these things, so that losing any of them on save shows up.

Today the DXF row's Edit cell reads the shared sample geodata/dxf/ASCII_R12.dxf, sets DXF_LAYER to "edited", and compares with OGR, treating SubClasses as a field whose form may differ. The accompanying comment says the save is version 2000, so entities gain subclass markers that an R12 input never had. This is the reason the SubClasses allowance exists. The trouble is that an R12 file holds almost none of what a save has to carry back: no layer flags beyond the basics, no lineweights, no hatch patterns, and no paper space. A save that quietly drops any of these still passes.

Other shared samples could be used, but I cannot be sure what any of them holds. So I will make the drawing in the test itself, the way the row helpers already make files with OGR and GDAL. I am adding a helper, ezdxfDrawing, that writes a short Python script into the cell's directory and runs /usr/bin/python3 with ezdxf to produce styles.dxf. If the run fails it returns an empty string, which probably lets Made treat the cell as unavailable rather than failed. The drawing is R2000 with setup=True so that DASHED exists. It has layers ON, OFF (turned off), FRZ (frozen) and DASH (its own line type and lineweight 50). Model space gets a line with its own line type and weight 35, an ANSI31 hatch, a point on the frozen layer, and a TEXT whose value is a Windows path. Layout1 gets a viewport and a line. The first entity is a plain line on layer "0", because that is the one the edit touches, so everything after it must come through unchanged.

The path text needs care. Inside the Python string, "\P" and "\R" are not escapes Python knows, so the backslashes reach the file as written; newer Python versions may warn about this. In a TEXT entity they must stay literal and must not be read as paragraph or formatting codes. The reader's comparison with OGR now decodes "\U+XXXX" escapes, so a plain backslash that is not followed by U+ and four hex digits must be left alone.

The check itself stays the same: field DXF_LAYER, value "edited", form SubClasses. The comment is what changes. The input is already R2000 and already has subclass markers, so the allowance now covers how our writer emits them, not their absence in the source. The test should pin down that after the edit only the first line's layer differs, and that layer states, line types, weights, the hatch pattern, the path text and the paper-space entities all match OGR's reading of the original.